Several source files each define their own private copies of 2π and √2 next to the shared π. The duplicates can drift apart and disagree with each other. These basic numbers should come from one shared place so every layer uses the same values.

This file defines twoPi and sqrt2 in its anonymous namespace beside fourPi and twoPiSquared. Other files repeat twoPi the same way, while pi already comes from the common header. Once that header gains inline constexpr twoPi and sqrt2, these local copies clash with the names it brings in. They also duplicate a value that lives somewhere else. The shared sqrt2 is spelled with more digits, 1.41421356237309504880, but both literals should round to the same double. I drop the local definitions and keep fourPi, twoPiSquared and the other file-local constants, which now read the shared twoPi.

I could instead have renamed the local copies, but that only keeps the duplication going. A test helper declares its own local twoPi. I rename it to tau so it no longer shadows the header's name and the intent stays clear. Other files that define twoPi or sqrt2 still need a check for the same collision. A test should pin down that results depending on twoPi and sqrt2, such as the computed levels, come out unchanged.